The setup program can only show error and information boxes. Uninstalling also has to refuse when the user lacks rights, ask the user to confirm, and offer to retry when a file is in use. These boxes should look and behave the same everywhere the setup uses them.

Today the header declares only two boxes, ShowErrorBox and ShowInformationBox, and both require a title. Their implementations each call MessageBoxA with a null owner, MB_TASKMODAL and their own icon. The uninstaller flow needs more kinds of box: a warning when the user lacks administrator rights, a Yes/No confirmation before removal, and probably a Retry/Cancel prompt for locked files. If each caller built its own MessageBoxA call, titles, icons and owner handling would drift apart. So I am fixing each kind's title and buttons in the header: "Warning" with OK, "Information" as the default title, "Confirm" with Yes/No, and "Warning" with Retry/Cancel. The two questions return a bool that is true for Yes or Retry.

Because the information title becomes a default argument, existing callers that pass a title keep compiling. In the source I am routing every box through one helper that adds MB_TASKMODAL and uses GetActiveWindow as the owner instead of null. That owner change affects the existing boxes too. A test through the window driver should pin down the title and buttons of each box, and that AskConfirmation and AskRetry map Yes and Retry to true.